In the compose window, the "アドレス呼出" button asks the same question as the full recall button before it overwrites typed text. It warns that the typed address, subject and body will all be replaced, but this button only replaces the To box. The warning overstates what will be lost and may make a user refuse a harmless action. The address recall should ask a question that names the address alone, while the full recall keeps its current wording.

Today `mayReplaceTypedText` shows one fixed message box through `seams::MsgBox`: title "確認", buttons `vbYesNo | vbQuestion`, and a prompt about replacing the destination, subject and body. Both the full recall and the address recall (Command17) probably go through it, so the address recall's question names fields it never touches. The guard in `wouldReplace` looks at all three fields. The question, though, is the same whatever is about to be replaced.

The smallest fix is a `toOnly` flag on `mayReplaceTypedText` that picks between the existing prompt and a new one, "入力中の宛先を、呼び出したアドレスで置き換えます。よろしいですか？". Title and buttons stay shared. A second function would copy the MsgBox call for the sake of one string. Passing the prompt in from each caller would spread the wording around. The callers still need a look: the address recall must pass true and the full recall false. The full recall's wording has to stay exactly as it is.

In the write form test, I pin the prompt text of both boxes, not only their count. For the Command17 box I also check the title and buttons, and assert the button's caption first, so the test fails loudly if the controls are renamed. Answering No must leave the To box, the subject and the body as typed. The subject and body checks guard against the address recall touching more than it claims.